In the template dialog, picture-template thumbnails show transparent areas as black. Those areas come through as transparent when the template is inserted. The preview should show the transparency the way the inserted picture will, so users can judge what they are about to add.

In TfrmTemplate::SelectFolder, every thumbnail is loaded through LoadPictureFromFile. That covers GIF frames and picture templates alike. The pixels are then wrapped in a QImage with Format_ARGB32 and turned into a pixmap. LoadPictureFromFile seems to follow the path used for opening a picture, which gives transparent pixels a black background. So a picture template's thumbnail shows black where the inserted layer would be transparent. The loader used when a picture is inserted as a layer probably keeps the alpha. That is LoadLayerPictureFromFile, which I still need to confirm. I'll switch to it only when IsPicTemplates is set.

GIF templates keep LoadPictureFromFile, because they stand for opened pictures and should look the way they open. The stride assumption of Width() * 4 and the Image.copy() stay as they are. That means LoadLayerPictureFromFile must return the same 32-bit layout, and I should check this. A test should load a picture template with a transparent area and check that the thumbnail's alpha there is zero, not opaque black. A GIF thumbnail should come out unchanged.